Importing large Excel workbooks into a data set is slower and more memory-hungry than it should be. Every cell is decoded from UTF-8 into a QString while the workbook is read, and then the import turns it back into UTF-8 bytes for storage. Cells should instead travel from the workbook readers to the loader as UTF-8 bytes, with identical text for both .xls and .xlsx files.

Right now the legacy .xls reader's cellText returns a QString. For integers it uses QString::number. For text, date and time cells it calls QString::fromUtf8 on FreeXL's text_value, with a null guard. For datetimes it strips a trailing " 00:00:00" by taking left(10). readRows then collects these into a QStringList for the visitor. The loader takes each cell and calls toUtf8() again before addBytes, so the decode is pure overhead. The plan is to move the row visitor contract to QByteArrayList across all readers. Here cellText returns QByteArray: QByteArray::number for ints, and the raw text_value wrapped directly, since QByteArray built from a null char pointer is simply empty and the explicit guard is no longer needed. The datetime trim keeps working on bytes: the date part is ASCII, so left(10) still gives the same prefix. CellText::number must now return a QByteArray, which probably needs a look where it is declared.

There is more to change. The .xlsx reader switches to bytes as well, including its shared strings. The loader only decodes the header row to build column names and passes the other cells through untouched. The file tests convert the rows back to strings before comparing them. A test should confirm that .xls rows, datetimes at midnight included, read exactly as before, and that non-ASCII text round-trips unchanged.